When standard output cannot be written — the disk is full, the reader of a pipe has gone away, or the descriptor is closed — mirelto-cli still exits 0, as if the result had arrived. A script that checks the exit status then carries on with missing or truncated output. A failed write should be reported on standard error, saying why, and should never end with exit 0. The main help should describe this exit status. Separately, the "unknown command" message prints whatever the user typed inside its quotes; that text should be kept printable and short.

Today Run dispatches the command directly. On the success path it calls out.flush() just before returning kExitDone and ignores the result. Any failure to write is lost, on that path and on every other one. The early returns never flush at all: help text, usage errors and refused input. So a stream that goes bad while writing, or on that last flush, still ends with exit 0. The help text promises "0 done", and that claim is wrong whenever the output did not arrive.

I want the check in one place, not scattered across each return. So I rename the current body to Dispatch and keep it in the anonymous namespace. The recursive "help X" call goes through Dispatch, so it is not checked twice. Run becomes a thin wrapper: it sets errno to 0, calls Dispatch, then tests whether out.flush() succeeded. If it failed, Run writes "cannot write standard output:" followed by strerror of the saved errno. If errno stayed 0 it says "write error" instead, because iostreams do not promise to set errno. Only a status of kExitDone is turned into kExitRefused. A usage error stays 2, since that is the more specific cause. I read errno right after the flush, before anything else writes to err. The flush inside Dispatch goes away because the wrapper now owns it.

The help text has to say that exit 1 also covers output that could not be written. It should also state that --output writes a file whole or leaves it as it was. That guarantee has to be kept by the code that writes files, and it needs checking there. For the unknown-command message I switch from OneLine in literal quotes to Quoted. Quoted runs the text through Printable, which turns control and invalid bytes into "?", and cuts it after 40 characters. A long or binary argument then cannot break the one-line error format.

Tests should use an ostream whose buffer fails to write. They should check three things: a successful command returns 1 with the message on err, a usage error still returns 2, and a command that writes nothing still goes through the flush check. An unknown command holding a control byte and more than 40 characters should come out with "?" in place of the byte and cut with "...".